The analysis-of-variance window's replicated design takes cells holding several observations, such as "58.2 52.6". Saving such a window to a data file is refused today, because the file format allows a cell to be only empty or a single number. A cell typed with commas cannot be saved either. Such data should save and open again unchanged: a list written with single blanks between its numbers, commas turned into blanks. Damaged or ambiguous lists should still be refused when the file is read. Windows whose cells take one number should still refuse lists.

At present a data line is a grid name, a row number and comma-separated cell texts. Saving and opening both insist that every cell is empty or a single number. The saving test pins this with "1,5", refused because the comma would split the cell when it is read back. The replicated ANOVA design puts several observations in one cell, so its data can never reach a file. Widening the format is the fix. Quoting or escaping cells is not needed, because the blank is already a safe separator inside a cell.

I want one written form for a list, so a file reads back exactly as written. On save, I split the typed cell on commas and on runs of whitespace, drop the pieces that are only padding, and check that each piece is a number. I then join them with a single blank. So " 3.1 ,  -2.9e1,3. " becomes "3.1 -2.9e1 3.", "3.1,2.9" becomes "3.1 2.9", and "1\t2" becomes "1 2". On read I am strict: only single blanks between numbers. Two blanks, a tab, or a word in the list makes the cell "不是数值", reported with its line and column like any other bad cell. A lenient reader would let hand-edited or damaged files slip through in forms the writer never produces.

Some cells must still fail to save. "1,x" has a piece that is not a number. "," has no numbers at all. "1 2a" has a bad last number. Each of these must still throw InputError. A comma inside a list is no longer a reason to refuse, since it is turned into a blank before writing. Grid, window and setting names keep their existing checks.

The format itself does not know which grids take lists; the header comment says that is the window's business. So the window layer has to check cells against the grid's own acceptsCellText, both when saving and after choosing the input mode while opening. A list in a one-number grid should be refused as "是一组数值". When that happens mid-transfer, the window's mode, cells and stale state must go back to how they were. The header comment and the FormatDataFile and ParseDataFile comments also need to describe list cells.

The tests should pin down several things. The saving test should check that "1,x", "," and "1 2a" are refused. A round-trip test should cover each typed form. The saved text should contain the exact line "MSFlexGrid1,1,4,<written>,", with the trailing empty cell kept as a trailing comma. Parsing that text should give back content with the normalised cells. The damage cases should cover two blanks, a word in a list, and a tab, the first two naming the column.